When aria2.conf already holds an rpc-secret but the file can be read by the group or by others (for example, a file that was copied in), the next start leaves it as it is. The secret therefore stays readable by other users. A read error is also a problem today: it is treated as success, so a partial or empty read can look like a file with no secret, and a secret may then be written over the real contents. The wanted behaviour is this. At the next start, such a file becomes readable and writable by its owner only, and its text stays the same. A file that is already private to its owner stays exactly as it is. A failed read gives no secret and leaves the file untouched.

At present, InstallRpcSecret reads the file with ReadConf. If it finds a secret, it hands that secret back at once and never looks at the file's permissions. Only a first start, where no secret is present yet, writes the file, and that write is the step that makes the file private. ReadConf also ignores ferror: it keeps reading in chunks until fread returns nothing and then returns ERROR_SUCCESS. A read that fails partway therefore looks like a short file. The secret search then fails, and a new secret gets appended to text that is not the real file.

I'll have ReadConf report a read failure as ERROR_READ_FAULT and clear the text, so nothing partial escapes. I'll also have it report whether any bit in 077 is set, checked with _fstat on the stream that is already open. Checking the open stream avoids a second lookup by path. If the stat call itself fails, I count the file as shared, which errs toward rewriting it. When the file is shared, I rewrite it through ReplaceConf, which is the same path the first start uses. That way the new file is created with owner-only permissions instead of being opened up and then tightened with a chmod. The secret is handed back only if that rewrite succeeds. The platform layer needs _fileno and a minimal _stat/_fstat that copies st_mode.

The tests should cover modes 0644, 0640, 0604 and 0666, each of which should end up as 0600 with a new inode, the same text and no leftover ".new" file. Modes 0600 and 0400 should stay unchanged with the same inode. For a failed read, a symlink to /proc/self/mem fails on its first read. It should give ERROR_READ_FAULT, an empty secret and a link that is still in place. The engine test should then show start-failure code 30 for that case.